When a binary property list goes past one of the reading bounds (too many values, too deep a nesting, or too large once written out), the binary reader refuses it outright, even when the caller asks to keep what reads. The XML reader already keeps the root's entries read before a break. The binary reader should do the same when the caller asks for it: keep the members of the root dictionary finished before the bound. Callers also need to learn which bound was met, so they can report why a list was refused or cut short.

Today the binary `Reader` walks the object graph with an explicit stack of open containers. Any bound met in that loop returns `std::nullopt` at once. That happens when `values` passes `PropertyListLimits::maximumValues`, when `open.size()` reaches `maximumNesting`, or when `count` fails for a container, a value or a dictionary key. The whole list is then lost, and the caller cannot tell a bound from malformed data. `BinaryPropertyListReader::read` takes only `data` and `skipped`. `PropertyList::salvage` ignores `keepBeforeBreak` for binary data and passes it only to the XML reader.

I want a meeting with a bound to behave like a cut in the document, matching the XML reader. I'll route every one of those early returns through one helper, `exceed(bound, open)`. It records which bound was met. When keeping what reads before a break, and when the bottom of `open` is a dictionary, it returns that dictionary's map and counts one more in `skipped`. Otherwise it still returns nothing. The map built so far holds exactly the members already placed, so the member being decoded when the bound hit is dropped, along with anything after it. I'll split the combined nesting-or-size condition so that each failure names its own bound. The helper can't just return the root of whatever is open. A root array gives nothing, because `salvage` only accepts a dictionary root anyway, and returning a half-filled nested container would misrepresent the data.

`keepBeforeBreak` only makes sense when `skipped` is given, because strict reading has nowhere to count the dropped tail. So the constructor stores `skipped && keepBeforeBreak`, and `exceed` can then dereference `skipped` without a further check. The XML reader gets the same treatment in its constructor, so both readers agree. The recorded bound defaults to `Exceeded::nothing`. An `exceededBound()` accessor exposes it, and the free `read` writes it into an optional out-pointer after reading. The new parameters default to `false` and `nullptr`, so existing callers compile unchanged.

Several things outside this reader have to move with it. The header declares the new signature, includes the limits header and documents the behaviour. `PropertyList::parse` and `salvage` take an optional `exceeded` pointer, and `salvage` now passes `keepBeforeBreak` to the binary reader too. The XML reader routes its value, nesting and size failures through its own `exceed` so that the bound is named there as well. `parse` stays strict, so a profile read that way is still refused but now learns which bound was met. Where else callers might surface that reason still needs a look.

Edge cases: a bound met while the root itself is the pending object leaves `open` empty, so nothing is kept. A bound met inside a nested container keeps only the root members completed before it. The key-size check fails after the previous member was placed, so that earlier member survives. Shared binary objects count once per use, so expansion through references can trip the size bound, and a test should use that. The test should build a root dictionary whose second entry expands past the size bound through a shared array. Salvaged with `keepBeforeBreak`, only the first entry should remain. Read strictly or through `parse`, the list should be refused. In every case `exceeded` should report `Exceeded::size`.